Counting code wants to keep a reference to a distribution's table for a whole call and count rows into it directly. Today, adding distributions to a partly filled, decoded chunk can reallocate the chunk's storage and leave such references dangling. Records must stay put for as long as they exist.

The chunked record list keeps each chunk's decoded records in a std::vector. When a chunk is decoded, the vector gets the decoded records with whatever capacity decoding left it. A later append into that chunk can then grow the vector and move every record in it. That was harmless while callers re-fetched records by position each time. The database now hands out a DistributionRepr& through repr_for_counting, and the batch updater keeps that pointer in a per-key slot across rows. ensure_distribution_position decodes the last chunk when it is not full and appends new distributions there, so appending can move records that slots still point to.

My fix is a single place where decoded records become a chunk's content, adopt, which reserves per_chunk_ right away. A chunk never holds more than per_chunk_ records, so it never reallocates after that point. This costs some memory for the last, partial chunk. In exchange, references stay valid without any pointer-refresh scheme in the counting code. The reserve happens before anyone can take a reference, so the one reallocation it may cause is harmless. Adopt should run only on first decode, never on a chunk that is already decoded. Other paths that create or fill chunk storage, such as starting a fresh chunk on append, still need a look to make sure they reserve the same way. A test should take a reference into a partly filled decoded chunk, append until the chunk is full, and check that the reference still points at the same record.